The board wiring brings up the post office, the comm task, the database and the system drive, but it never starts the monitor. So a running board has no operator console, no command table and no way to change the trace level. It also cannot be reached over telnet. The monitor should start with each boot, and any network service it opens should be shut down cleanly when the boot ends.

MakeWiring fills a hooks struct. There is a comm factory that builds comm_task from the office, g_DatabaseEvents and the objects. There are also hooks for the Ethernet buffer, the watchdog and mounting the system drive. Nothing fills the monitor slot, the command table or the trace-level setter, so the startup code has nothing to run for them. I'll add a factory that builds CMonitorTask from the office, g_boot->store and g_ThreadStackPool. I'll point commandTable at g_MonitorCommandTable and forward setTraceLevel to CMonitorTask::SetTraceLevel. I'm keeping the monitor factory and the trace-level setter as lambdas in the same style as the other hooks, so the startup code stays unaware of the concrete types.

The monitor will be reachable over telnet. That means socket threads can outlive a boot. EndOfBoot therefore has to call CTelnetServer::EndOfBoot first, before it unmounts the system drive, clears the watchdog hook and nulls g_boot, so no socket thread touches torn-down state. The board runner also calls it after k.Stop() and before the kernel is unbound. That call, and the earlier setup of the port offset and allow-network, probably means CTelnetServer::EndOfBoot must be safe to call more than once; I still need to confirm that. A test should reboot the board several times and check that the monitor comes up each boot. It should also check that after shutdown no telnet thread is still live.